Writing a package archive spends too much time compressing its parts. Each part is deflated in one call using zlib at its fastest level, and CRC-32 checksums are computed through zlib here and by a hand-rolled byte-at-a-time table loop elsewhere in the package code. Saving a document should be faster. Archives must still be valid zip files with correct checksums. Parts above the existing size limit should still be left to libzip. The project should also stop carrying its own CRC implementation next to a library that already provides one.

Today PartDeflater wraps a zlib z_stream. deflateInit2 sets it up once for raw deflate at level 1, and compress() calls deflateReset before each part. It sizes the output with deflateBound, runs one deflate with Z_FINISH, and trims the output to total_out. The entry's checksum comes from crc32_z. The reuse across entries is there only because zlib's streaming state is costly to set up. Every part arrives as a whole buffer, and parts above maxPart are left to libzip, so the streaming interface does nothing for us.

Because every part arrives whole, libdeflate suits the work better. It compresses a complete buffer in one call, and it is usually faster than zlib at a similar ratio. One compressor from libdeflate_alloc_compressor(1) can serve every part of an archive. compress() then shrinks to three steps: size the output with libdeflate_deflate_compress_bound, make one libdeflate_deflate_compress call, and treat a return of 0 as failure. The reset step and the casts to zlib's uInt and uLong go away. I keep level 1 and the maxPart cutoff, so parts above it still go to libzip's chunked path. I also rewrite the comments: there is no longer a reset per part, and compress() reports a failure of the compressor rather than of zlib.

A few edge cases matter. If allocation fails, m_compressor is null, compress() returns false and the destructor skips the free, matching what m_ready did before. An empty part is worth checking. libdeflate should still produce a valid empty deflate block of non-zero size, but a return of 0 there would wrongly send the part down the fallback path. I should also confirm that whoever calls compress() treats false as "hand the part to libzip" and not as a hard error.

Other code has to change with this. The CRC should come from libdeflate_crc32, both here and in the package reader's crc32(). That removes the table-driven loop and the <array> include. The build needs libdeflate linked, and zlib stays only if something else still needs it directly. Tests should pin down the following: archives written this way open and pass libzip's CRC checks; the crc32() helper returns the standard CRC-32 for known inputs, including an empty string; and an empty part and a highly compressible part both round-trip.